When a track save cannot commit, for example because another program is reading the library file and the commit gives up after the busy timeout, the edits and deck-mark changes it carried must not be lost. Today such a save can leave the record thinking its changes are already stored. The failure should be reported as a failed save-track job, with no "tracks saved" notice. Saving the same record again, even with no new edit or mark change, should write everything the lost save carried.

The save job writes the track's row through the record's `Update` inside a transaction, then commits. I think the record drops what it owes too early. It probably clears its edited fields and consumes its pending deck-mark change as soon as the UPDATE statement succeeds. If the commit then fails and the transaction rolls back, the row stays as it was, but the record believes it is clean. The next save has nothing to write, and the artist edit and the Deck A mark are gone for good. The user only learns that a job failed, and a retry cannot recover the lost changes.

The fix is to give the pending state back whenever the transaction ends without committing. Keeping the state until the commit is known is not enough on its own. Between the failed write and the next save, a new mark change may arrive, and the two must combine. The lost change has to be merged in front of the new one, so that applying the merged set and clear masks gives the same result as applying both changes in turn. That rule needs its own exhaustive test over small masks. The write path also needs to know about the transaction, so `Update` should take it. Other transaction users should probably share the same begin/commit handling, library file preparation among them.

This test should reproduce the busy case for real. A second connection begins a transaction and steps a SELECT so that it holds a read lock. The save may then write, but its commit waits and gives up. The test waits for the job-failed notice and checks that its b word is kRequestSaveTrack, that no tracks-saved notice came, and that Artist is still empty. After the reader commits, a plain second `Save` must store both the artist and the Deck A position.